The rule for when a blind control question still counts as sealed is written out twice. It appears once inside the sealed-column SQL helper and again as a literal in the session-summary query. If one copy changes and the other does not, the readers would disagree about what to hide. I want that rule to live in one place that every query uses.

Today sealedControlColumn builds its CASE expression with the test "blind = 1 AND unblinded_ms IS NULL" written inline against the alias. readSessionSummaries has its own copy of the same test as a string literal aliased to "c", and uses it to count control runs that are not sealed. Those two copies of the definition can drift apart. I will pull the condition out as its own SQL-fragment function next to sealedControlColumn and declare it in the header. sealedControlColumn will wrap that condition, and the summary query will call it with "c". I keep the output the same: the CASE still yields 'sealed' or alias.column.

The alias now appears in two arguments, once inside the condition and once for the column, so the placeholders must be renumbered. A column name containing "%" is not a concern for fixed column names. Tests should check that sealed rows still read 'sealed' in both the column reads and the summary counts, and that the same rows show their values after unblinding.